The image benchmarks report throughput and CPU time but say nothing about how much memory each operation uses at its peak. Regressions in working-set size go unnoticed. Each benchmark should also report the peak memory of a single call, in megabytes, beside the existing counters.

At the moment BM_GetMinMax records a "cpu_ms" counter and bytes processed. RunOnCopies reassigns a fresh copy from source before each op and records only bytes processed. Neither measures memory. I plan to use a helper from a bench memory header, bench::PeakOf. It probably runs a callable and returns the peak bytes allocated during that call. I include that header and set a "peak_MB" counter, dividing by 1e6. I do the measurement once, after the timed loop, so its tracking overhead does not affect the timings.

In GetMinMax the measured call needs local mn and mx outputs and MaxRectHdr, the same as the timed calls. In RunOnCopies the op mutates the image, so I reassign from source before measuring. Otherwise the peak would reflect an already-processed image rather than the real input. The helper's header and implementation are probably part of this work too. A test should confirm the counter appears and is non-negative for each benchmark.